Message bodies sent through the SMTP DATA step are dot-stuffed only where a line break is CR LF. A body containing a bare LF or bare CR goes out unchanged, and a "." after such a break is not doubled. A lenient server may treat that as the end of the data and read the rest of the body as commands. Every line break in the body should go on the wire as CR LF, with the leading-dot rule applied to each resulting line. Bodies that are already well-formed should pass through untouched.

Today `DotStuffed` counts a leading "." plus every "\r\n." occurrence. If there are none, it returns the text as is. Otherwise it copies the text, inserting a "." after each CR LF that precedes a dot. It treats only CR LF as a line break. A body like "a\n.\nRCPT TO: <x@y>" contains no "\r\n.", so it reaches `net::SendData` verbatim from `SendMessageData`, and a server that accepts bare LF as a line end sees the "." line as the terminator. Adding "\n." and "\r." searches would not be enough, because bare breaks would still go out, and the leading-dot rule is only well defined once line breaks are unambiguous. So the real job is to normalise line breaks and stuff dots in one pass.

I'll rename the function to `DataText`, since it now does more than dot-stuffing. I'll keep the cheap early return: a helper scans for CR or LF and rejects the fast path on any break that isn't a full CR LF, on a break followed by ".", or on a leading ".". When the fast path doesn't apply, I walk line by line. A CR LF pair counts as one break, and a lone CR or lone LF each count as one break written as CR LF. A line starting with "." gets an extra dot. This makes "\r\r\n" two breaks and "\n\r\n" two breaks, which is the reading I want to pin down. The reserve is only a growth guess. The function never fails.

The header comment and the call in `SendMessageData` need updating, and any other `DotStuffed` users probably need checking. Tests should keep the old dot cases under the new name. They should add a bare-LF-then-dot case, a bare-CR case, and the mixed "\n\r\n" and "\r\r\n" sequences, plus a trailing bare LF becoming CR LF.